A camera whose sensor is larger than the default 2048 x 1536 can overrun fixed buffers. Taking a dark-frame set with such a camera exposes each dark past the end of the dark buffer, and the focus-aid analysis copy of a preview frame is also written past its end. Darks and the analysis copy should cover the whole frame of any connected sensor, so large cameras get full dark subtraction and don't corrupt memory.

Today DarkFrames sizes its buffers once, from FULL_WIDTH × FULL_HEIGHT. The dark buffer holds that many two-byte samples, and the 16- and 32-bit sums hold the same count. Accumulate, Finish and SubtractFrom clamp to that sensor size. The clamping keeps the sums in bounds, but the camera still writes a whole frame into ExposureBuffer(), so a larger sensor overruns it. The fixed size rested on the assumption that no frame exceeds the full sensor. That no longer holds now that described cameras bring their own sensor and frame blocks are sized per connection.

Sizing everything at the largest possible sensor would be wasteful and still arbitrary. Instead I'll track a capacity_ in samples and add Reserve(samples). It grows all buffers when asked for more. Growing invalidates the held darks and drops deep_sum_, which is rebuilt at the new capacity on the next deep set. A smaller request keeps the buffers and the darks. The clamps switch to capacity_, and so does AbandonExposureBuffer's replacement buffer. TVideoCapture::DarkPrepare must call Reserve before the first exposure. AnalysisCopy needs the same growth before FillPreview's memcpy. One test takes a 4096 × 3072 set and checks the last sample is subtracted, then checks a smaller Reserve leaves ValidFor true. Another checks the analysis copy holds the large frame's last byte.